Only edit cells carry a look: background picture, colour, font and text colour. Other view info items have nowhere to keep one, cannot say whether they paint a background picture, and lose their look when copied. Every view info item should hold its look, report whether it has a non-empty background picture, and pass the look on when assigned.

Right now FViewParams is a private member of TcxEditCellViewInfo. The ViewParams() accessor and HasBackgroundBitmap() sit on that class too, and TcxEditCellViewInfo::Assign copies the look after the dynamic_cast to an edit cell succeeds. The base TcxCustomViewInfoItem::Assign copies only the display rect, the clip rect and the visibility. Any other item type would have to redeclare the look and repeat the bitmap check. I could add a look to each subclass that needs one, but the look is common to all items, so I'm moving FViewParams into the protected part of the base class. ViewParams() and a virtual HasBackgroundBitmap() move there as well, and the base Assign copies the look. The edit cell's Assign then stops copying it, since the base call already does. Its own rectangles and borders are still copied only behind the cast. ApplyViewParams keeps reading FViewParams through the inherited member, so an edit cell behaves the same. I'll only reword the comment there about the transparent editor view.

A test should use a plain item subclass that sets its look. It should check that HasBackgroundBitmap is true for a sized bitmap and false for an empty bitmap or none. After Assign, the copy should report the same answer, keep the colour, and still have the display rect, the clipped rect, the visibility and the control.